When ReadAudioSample cannot load a sound, it just returns null and leaves the last error empty or stale. The caller cannot tell an empty file from an unknown format from a decoder that choked. It should record a reason that names the URL.

Right now ReadAudioSample opens the stream and walks the loader list. If every loader declines, it returns Null and says nothing. Other lookups in the runtime are starting to report through the last-error facility, so a failed sound load should too. I set an ErrorSubject from url.Text() so that any failure, including one from OpenReadStream, is tied to the file name. I also snapshot LastErrorCount() before opening. After the loop, if the count has moved, then the stream opener or a loader that recognised its format and then failed has already said why, and I must not overwrite that with a generic message. Only when nothing was recorded do I fail with "empty file" or "not a sound in a known format".

To tell the two cases apart I compare stream->Size() with start. The path where OpenReadStream returns null still returns plain Null. Its reason probably comes from the stream layer, which now reports too, so that should be checked. Tests should cover four cases. A zero-length file gives "empty file". Unrecognised bytes give the format message. A loader that sets its own error keeps that error text. Every message carries the URL as subject.